A page that keeps asking for the host's own scheme should produce one log notice per page the host loads. A page that reloads itself again and again, for example with location.replace to new query strings, should still count as that one page and not re-arm the notice each time.

The test APageAskingTheHostSchemeOverAndOverIsToldOnceAPage already checks that repeated refused fetches of the forged host-scheme address bring one notice per loaded page: the told count stands at 2 after two host loads. What it does not cover is a page that navigates itself. Probably the once-per-page state is keyed on each committed navigation, so every location.replace would look like a fresh page and log again. The meaningful boundary is the load the host asked for through loadRequest, not whatever the page does to its own address afterwards.

To pin this down I will add a page at /again.html that reads its counter from location.search. Each time, it fetches the forged address and, when that fetch is refused, replaces itself with the next query while its counter is below 4. After the fifth load it sets window.done. The host issues one loadRequest, I wait for done to become 1, and I expect told to reach exactly 3. The recorder must still see no failures, because self-replacement at this pace is ordinary.